The engine's SetDotPen gives callers no id for the pen it sets up, so a caller cannot tell one dot pen from the next. SetDotPen should hand back an id that grows with every new pen. The meaning of glyphSize and tileColumn in the engine binding should also be documented.

Today EngineOwned tracks the dot pen only through dotPenExists and dotPenColour, the colour stored as 0x00BBGGRR exactly as handed over. Nothing counts pens, so SetDotPen cannot return anything that identifies the pen it made. I am adding an int32_t dotPenId to the owned state next to those fields. It starts at 0 and grows each time a new pen is created, and SetDotPen returns it. Keeping it in EngineOwned puts it with the other pen state, so it is reset together with them. Deriving an id from the colour would not work, because two pens can share a colour and would then look like the same pen.

SetDotPen itself still needs a look. I have to decide whether setting the same colour again counts as a new pen, and make sure the counter moves only where a pen is actually created. A test should show that the first pen gets an id above 0 and that each later new pen gets a larger one. While in this file I am also commenting EngineBinding's fields. glyphSize is the glyph side of GlyphSheet, derived by SetBitmap. tileColumn is the x of the tile size within a tile group: 0, 19, 34 or 45.